The purchase-invoice listing benchmark (synthetic, analytic and mirror reports, plus the purchases-by-period run) compares each report against a "plain read" of the same rows. Today that baseline reads the rows through the program's own dataset class, so part of the overhead being judged sits inside the yardstick too, and the ratios undersell it. The baseline should be a bare Qt SQL forward-only read. The summary should also report the ratios in CPU time as well as wall time. The fill should follow the shared scale setting, so the benchmark can run on smaller data.

Right now LeituraSimples builds a TQuery, hands it the benchmark connection, marks it Unidirecional, opens it, and walks it with First/Eof/Next. It builds each output line from Fields(c).AsString over FieldCount columns and writes the first 154 characters plus CRLF to base.txt. The ratios printed at the end of main compare Notas/Analitico to Notas/BaseAnalitico, and the purchase reports to Compras/Base. If the baseline pays for the same dataset layer as the reports, those ratios measure the report logic against a copy of our own machinery, not against the floor the database and Qt give us. The other benchmarks in this set are moving to the same kind of baseline, so this one should match them.

I'll replace the TQuery with a QSqlQuery on g_conexao->Db(), set it forward-only, and exec the SQL. If exec fails I'll call PLancaErroBanco(q.lastError()) rather than quietly write an empty file and post an unrealistically fast base. I'll read the column count once from q.record().count(), which needs QSqlRecord, and loop on q.next() using value(c).toString(). The output stays exactly as it is, truncated to 154 and terminated with "\r\n", so the file work matches and only the reading layer changes. Once nothing uses core/db/Query.h, I'll drop that include. One thing to check: value().toString() can format dates and numerics differently from AsString. That changes the text somewhat but not the amount of work, so it's acceptable for a baseline.

Wall time alone can mislead here because the embedded engine runs inside the process and disk or scheduling noise shows up in the wall clock. So the summary should also print CPU ratios. RegistroBench needs a TempoCpu accessor next to Tempo, which probably means the reporter has to record cpu time per run as well. If it doesn't yet, that still needs a look. In main I'll add a lambda c beside t and extend the Analítico line and the Compras line with "em CPU %.2fx" ratios. The printf format strings grow, so I need to keep the argument order exactly in step with the specifiers. The guards stay as they are: on t("Notas/BaseAnalitico") > 0 and t("Compras/Base") > 0. Those guards check wall time only, so if a CPU time came back as zero the ratio would be inf. That's unlikely with a real run, and it's tolerable for a printout.

For scaling, the execute blocks in Preenche hard-code 6000 invoices and 240000 exits. I'll turn those loop bounds into %1 and fill them with .arg(Escala(6000)) and .arg(Escala(240000)). The other benchmarks call Escala too, so it probably lives in the shared benchmark header already. I should confirm that it returns an int that formats cleanly into SQL. The inner loop over k and the modulo-based codes stay as they are. At small scales fewer products and suppliers get touched, but the queries stay valid. The comment above the exits block still says 240,000, which is fine as the default case.

The .arg placement matters. QStringLiteral(...).arg() works on the whole literal. The 6000 block has no other % sequences that QString::arg would treat as placeholders. I should double-check the 240000 block the same way.

To verify, I'll run the benchmark at the default scale and a reduced scale. I'll confirm base.txt has one line per row, and check that the summary prints both the wall and CPU ratios for Analítico and the two purchase reports. I'll also deliberately break the baseline SQL to see that the error surfaces instead of a bogus timing.